When the notices of closed sockets stop because the notice socket reaches end of file, the warning still prints errno and its text, which are stale and misleading. The warning should report a real error only for a failed read, and say "socket closed" otherwise. Both log sites should keep identical wording about the fallback.

In CSocketOwners::drainClosed, the read loop breaks on EAGAIN or EINTR. For any other n <= 0 it logs a warning and then clears live_ and resets closed_. The warning always formats errno and std::strerror(errno). When n is 0 the read has simply hit end of file, and errno holds whatever an earlier call left there. The log then blames an unrelated error. I will capture errno only when n < 0 and use 0 otherwise. For the text I will print "socket closed" in the end-of-file case instead of strerror. I read errno into a local before the logging call so nothing in between can change it.

The same trailing phrase about looking up the asking program for every new client socket also appears in CSockFilterDaemon::Start. I will move it into a public constant on CSocketOwners and use it in both places, so the two messages cannot drift apart. A test should feed the notice socket an EOF and check that the warning reads "[0-socket closed]" and ends with the shared phrase. A second test should force a real read error and check that the warning carries that errno.